Today every update a feed publishes is fetched whole, even when the machine already holds the previous version of the same file and the two differ in a few small runs. The agent is learning to rebuild a payload from the file in place using a zstd delta listed in the feed, but publishers have no way to produce those deltas or record them. I want a `palvane-feed delta` command that, given a feed, an update id and the old payload, writes a delta the agent can apply and lists it under that update, so publishers can cut download sizes.

The tool has `add`, `set`, `sign` and `verify` commands, and an update in the feed carries one payload `url` with its `size` and `sha256`. The agent now reads an optional `deltas` list per update: each entry has a `fromSha256`, a `url`, a `size` and a `sha256`. There can be at most `ProductUpdate::MaxDeltas` entries, and no two may share a `fromSha256`. Nothing in the publishing tool writes that list yet, so the only way to fill it is by hand with the zstd command line. I am adding a `delta FEED --id ID OLDPAYLOAD` command with optional `--url`, `--out` and `--payload`, and I am listing it in the usage text.

The delta should be what `zstd --patch-from --long -19` makes: one frame with its content size and a checksum, using the old file as a raw prefix. I am linking libzstd and calling `ZSTD_CCtx_refPrefix` rather than running the zstd binary, so publishing does not depend on a tool being installed. The window has to reach from the end of the new file back to the start of the old one. So I am taking the smallest window log, starting at zstd's minimum of 10, whose span covers both sizes together. I turn on long-distance matching, and I refuse with a clear message when the two files together exceed 2^31 bytes, the most one window can span. The agent's decoder probably has to allow windows that large, so its window limit needs a look. Both files are mapped read-only through a small RAII `MappedFile` instead of being read into memory. An empty file is not mapped at all, because mmap of size zero fails. The output buffer is sized by `ZSTD_compressBound`, and only the pages the compressor writes are ever touched.

The payload comes from the update's `url`, resolved against the feed file's location. If that does not resolve to a local file, the user must give `--payload`. Before compressing, I check the payload's size and SHA-256 against the feed entry. Otherwise a stale local file would yield a delta that decodes to the wrong bytes, and the agent would only learn that after downloading it. Archive updates carry no deltas, so I reject them as a usage error.

The default output name is the payload path followed by `.from-`, the first 12 hex digits of the old file's SHA-256, and `.zst`. That way, deltas from several old versions can sit side by side. The default URL keeps the payload URL's directory and puts the output file name after it; `--url` overrides it. Any existing entry with the same `fromSha256`, compared case-insensitively, is replaced rather than duplicated, since the agent rejects repeats. I still run `checkUpdate` before writing. If `checkUpdate` does not yet enforce the `MaxDeltas` bound, I should probably make it, so that a ninth delta is caught here and not by the agent.

After writing the delta and the feed atomically, I print the delta's size and its share of the payload. Changing the feed voids any signature on it, so the message also reminds the user to sign the feed again before publishing.

The agent download test should gain a row where the delta is made by this tool: `add` a scratch feed, run `delta` against the installed `u1.bin`, and check that the agent rebuilds the payload without the whole file ever being served. Together with the rows that use the zstd CLI, that shows the two produce deltas the agent treats alike. The rows for an unmatched file, a corrupt delta, a wrong size, and a delta that decodes to other bytes should fall back to the full payload.